The grid view can misbehave when a proxy model reports a data change while it is rebuilding. Our override of dataChanged asks the model about the changed indexes at that point, when it should not. The view should cope with such notifications the way Qt's own handling does, without touching a model that is mid-rebuild.

TGridView::dataChanged decides whether a change is "wide". That holds when both indexes are valid, share a parent, and span more than kRowsWalked rows. If the change is wide and no editor is open, the view skips Qt's per-row handling and just repaints the viewport. The parent comparison calls parent() on each index, which goes to the model. A proxy can emit dataChanged while it rebuilds its mapping, and asking it for parents then is unreliable. Qt's own dataChanged ignores such a notification, so our pre-check is the only thing that reaches into the model.

I am dropping the parent check rather than guarding it some other way. isValid() and row() read only what is stored in the index itself. A range with mismatched parents that still counts as wide now just gets a full viewport repaint, which is harmless. The editing path still goes through QTreeView unchanged. A test should emit dataChanged from a proxy while it rebuilds and check that the view neither crashes nor queries the model. It should also check that a wide range still only repaints.